When a database is repaired, the backups in ARCHIVES that hold more rows of some table than the repaired copy can later be replaced or pruned at shut-down, and those rows would be lost. They should be kept under names of their own. The repair message should name each one and say where it stays.

Today the repair builds a single FileReplacement for the database and its repaired copy and hands it to replaceDatabaseFiles with Operation::Repair. On failure it removes its own copy and reports the error. Nothing looks at ARCHIVES. After a lossy repair, the exit copy and its generation may be the only place some rows still live, and the next shut-down can rotate them away. I am moving the swap into a shared common::putRepairedCopyInPlace(), which keeps those fuller backups before the copy takes the database's place. El Tarvel's repairFile and this repair procedure both need it, so it belongs in common and not duplicated per caller. The removal of the copy on failure moves into that call too, which I still need to check.

Only backups with more rows of some table than the copy are kept. They get names of their own, so nothing already there is overwritten. keptBackupsText is appended to both messages, the lossless one included. This file's header comment must describe the new step. Tests should pin down that the good backup is found under its kept name after a lossy repair, and that the message names it.